The window test helpers touch a module through a bare pointer while the window may be refreshing or driving that same module on another thread. That access is unguarded and can race. Test code should take the module's lock while it uses a module, so the tests stop racing the window and give reliable results.

Right now showModule selects a row in lstModules and takes window->modules().at(moduleIndex) as a plain BaseModule pointer. It then asks channelNumber() from it before it waits on the deadline for the ChannelTable to fill. Nothing stops the window from reaching the same module in the meantime. The other window tests move to a LockedModule, which is built from the window and the module, and to the helpers lockedModuleAt and lockedCurrentModule. Both appear to come from windowtestenvironment.h, so I include that header and hold a const LockedModule here as well. That reads better than locking by hand around each call.

There is one thing I still need to look at. The safety simulator test takes care to read the channel count first and to release the lock before it waits for rows. It probably does this because the refresh that fills the table needs the same lock. Here the LockedModule lives for the whole function, including the deadline loop, and that loop may be waiting for a refresh. If that refresh needs the lock, the wait could stall. So I should check how the lock behaves during the loop, or narrow the scope to the channelNumber() read. A test should show that showModule still returns true once the table's row count reaches the module's channels.